The main window's Tools menu offers no way to view or set up the program's command-line configuration. Users want a "Command line..." entry beside "Undo batch..." that opens this configuration, so they can reach it without leaving the application.

MakeMainWindowCommands builds the command registry through the add helper. Each call takes an id, a language key, a default caption, a group, an optional shortcut and an icon name. The Tools group currently holds only "undo_batches". I register a new "command_line" entry in G::Tools right after it, with the language key "lang.mnicommandlineconfig", the caption "&Command line...", no shortcut, and the "utilities-terminal" theme icon. I use the registry rather than building a QAction by hand in the window, so the entry gets translation, icon and menu placement the same way the others do.

In the main window, ConnectActions has to connect Action("command_line") to a new TQorvMain::CommandLineCommand slot that opens the configuration. I still need to check three things: that the language files define the new key, that Tools entries land in the menu automatically, and that "command_line" does not clash with an existing id. A test should check that the registry contains "command_line" in the Tools group and that triggering it calls the handler.